When an operation inside a held-levels scope creates a folder, the folder has no hold on it until a later hold opens it by path. During that window it can be replaced, for example by a link. Later operations below it then reopen and re-judge it. New folders should be held from the moment they exist. A link that takes a new folder's place, which Wine allows, must still be refused by the next operation beneath it.

Today CVnHeldLevels::Hold walks every level of a path, opens each one and judges it with JudgeLevel. JudgeLevel reads the handle's attributes and also checks the path for a reparse point. A folder made by CreateDirectoryW is only a name until the next hold opens it, so another process gets a moment to swap it first. I plan to add VnCreateHeldFolder. Inside a scope it creates the folder relative to the held parent, using the parent from a new Innermost() accessor and VnMakeChildFolder, and keeps the returned handle in the cache marked as made. Innermost is non-null only when the hold covered every level, which an m_whole flag tracks, so a hold that ended at a missing level never serves as a parent. Outside a scope it behaves like CreateDirectoryW.

A made level needs no JudgeLevel, because it was never a link. Wine, however, renames held folders by path, so a made level still gets one path check (JudgeMadeLevel) the first time a hold uses it. VnCreateHeldProductFolder covers the char callers. The test should check that a link put in place of a made folder is refused by a move into it and by the other operations listed, and that the link's target is left intact.